ovra-check reports a run only as terminal lines, JSON or JUnit XML. That suits machines and CI, but nothing gives a person a page to open and read afterwards. We want an option that writes a self-contained HTML page for a run. It should show the totals, a section per server with a row per command, plots of the elapsed times, and what was run against which facility or Tango database. If the page cannot be written, that counts as a usage error, the same as with the JUnit file.

Today RunOvraCheck opens the JUnit writer through checker.OpenJunit() just after the info and lint early returns, and returns kExitUsage if that fails. Then it listens for signals and dispatches to RunStandard, RunSpecific and the rest. An HTML report fits the same place. Opening it in that spot means a bad path fails before any test runs, and an interrupted run still reaches the finishing step.

The page should say what was run and against what, and only main has argc/argv, the facility, the Tango hosts and the database path. So I build an HtmlRunInfo in a small helper in an anonymous namespace and hand it to checker.OpenHtml. The helper joins the arguments from argv[1] onward with spaces. It wraps an argument in double quotes when it is empty or contains whitespace, quotes, a backslash or shell metacharacters. That is only for display: an argument that itself holds a double quote is not escaped, so the text is not meant to be pasted back into a shell. For "against" I use the Tango database plus each host when tangoHosts is non-empty. Otherwise it is the facility path, or "the built-in demo facility" when that is empty. The database path goes in as given.

The header comment should mention --html next to --json and --junit. The option, the Options field, the help text for the exit status and the Checker side are handled elsewhere. A test should pin down the quoting of an argument with a space and of an empty argument, the two "against" wordings, and exit status 2 for an HTML path that cannot be written.